When a user presses Stop in the panel while an LLM CLI tool is running, the stop does not reach the tool's run. The run should honour the panel's cancellation: an already-cancelled request should not start the model and should come back with the standard cancelled message.

The tool test already covers ordering, the scratch folder that is removed afterwards, the CLAUDECODE variable being unset, and models that cannot run. The run helper it calls takes a prompt, a model and a config. It has no way to receive the Cancellation that the panel's Stop triggers, so a tool run cannot be stopped from the panel. I plan to thread a shared Cancellation through the tool's run path, probably as an optional trailing argument, so that existing callers keep working. I prefer this to giving the tool its own stop mechanism because the same object the panel already cancels is then observed here.

The edge case to pin down first is a cancellation that fires before the tool starts. The run should not launch anything and should return kCancelledMessage exactly. The test builds a Cancellation, cancels it, and expects that text from run("x", kClaude, config, stop). Stopping a run that is already in progress probably needs its own check, and the test helper and the call sites still need a look.